The store's Status type currently exposes `ok` and `fileError` as plain public fields, which sits awkwardly beside the rest of the store API. Status is being changed to report these through accessors instead. Every caller, including the transaction dialog tests, has to keep compiling and checking the same outcomes.

Right now the transaction dialog tests read a Status's `ok` as a data member in two places. One is the helper that enters a transaction and expects success. The other is the assertion on what `ledger::SaveSplitLines` returns before the split-parent test opens the dialog. The store's Status now exposes `ok()` as a member function, so reading the bare member probably no longer compiles. Other test files are getting the same treatment at the same time, and some store functions are being renamed in those files as part of this API pass.

In this file I only switch the two reads to call `ok()`. Everything else stays as it is: the assertion strength, the streamed `status.message` (which is still a field), and the `key.value_or(0)` fallback. No new test is needed, because the existing tests still pin down that entering a transaction and saving split lines succeed. I still need to grep for any other `.ok` or `.fileError` field reads in this file.